A background-music or sound-effect volume outside 0..10000, from a command-line switch or from the config file, is now forced to silence or full. Such a value should be ignored instead: the sound keeps the volume it had, full at start.

Today BufferVolume clamps the setting into 0..10000 and subtracts 10000, so 12000 plays at full and -1 is silent. The wanted outcome is that an out-of-range setting changes nothing. The buffers' volume setter apparently already refuses values outside -10000..0 and keeps the previous one. So instead of clamping or adding a range test in the settings code, I can pass the value through unclamped and let the refusal do the work. I still need to check that nothing on the path from the switches and config.dat clamps these values first.

The edge case is overflow. INT32_MIN minus 10000 does not fit in int32_t. I will compute the difference in int64_t and saturate at INT32_MIN, which is still out of range and still refused. INT32_MAX minus 10000 fits as it is. This needs <cstdint>.

The existing clamping test has to become a sequence test, since each refused value leaves the one before in place. A second test should run real config.dat bytes in slots 16 and 17, plus /bv and /sv switches, through to the buffer volumes.